Text with a euro sign is written out as a two-byte GB18030 sequence, and pages come out in the same form. Legacy Chinese readers using code page 936 expect the single byte 0x80, so they show the euro wrongly. The euro should be written as 0x80 and read back from 0x80. A 0x80 byte that falls inside a multi-byte character must not be read as a euro.

At present, decodeGbk and encodeGbk pass everything straight to Qt's GB18030 converter. GB18030 leaves the single byte 0x80 unassigned and encodes U+20AC with two bytes, which is why the generator test expects "\xA2\xE3". Code page 936 puts the euro at 0x80. Encoding is easy: I split the text on the euro sign, encode each piece with GB18030, and put 0x80 between the pieces. Decoding takes more care. Replacing every 0x80 byte would corrupt characters where 0x80 is the trail byte, such as "\x81\x80". So I walk lead bytes 0x81–0xFE, stepping 4 when the next byte is a digit and 2 otherwise. Only a 0x80 at a character start becomes a euro. Text with no 0x80 keeps the fast path.

encodePage also walks the bytes. It treats a lead byte of 0x80 or above as the start of a multi-byte character, so it has to accept 0x80 as a single byte. The generator test expectation changes to 0x80. A new test should check that a mixed string encodes to exactly two 0x80 bytes and round-trips. It should also check that "\x81\x80" decodes to one character that is not the euro.